When a modal window opened from a screen editor closes, the editor should become the active window again, so its keys (arrows, Ctrl+Z) keep working without an extra click. The template window, opened from an editor's templates command, does not do this today: after it closes, focus does not come back to the editor. The editor's other dialogs (action list, colour chooser, picture chooser, confirmation question) should keep behaving this way too. A chooser opened from the template window should hand focus back to that window. After any of these, the editor should keep its inspector and its current selection.

In TFormPocket::TemplatesCommand the editor closes without asking, names the template window, calls FormShow and then runs it through m_editing->runModal(*window) with nothing marking the editor as the window that opened it. When the modal loop ends, the window manager picks whichever window it likes to activate next. That may be the main form rather than the editor, and then the user's next arrow key or Ctrl+Z goes nowhere useful.

The fix I want is small. I will open a scope around the runModal call and create a DialogInvoker on this for the length of that scope, with a comment saying the editor is back and active once the window closes. My guess is that the editor's other dialogs already rely on this helper, which is why they behave, but I still need to check its exact contract. A guard object fits better than calling activateWindow by hand after runModal. It follows the same path as every other modal the editor opens, and it also runs when the modal loop exits some other way.

The scope ends before the existing `if (!self) return;` check, so the invoker's destructor runs even if the editor was destroyed while the template window was open. I need to confirm that DialogInvoker holds its widget weakly, for example through a QPointer, and does nothing when the widget is gone. If it holds a raw pointer, this placement would touch a dead object. Restoring WA_DeleteOnClose afterwards stays as it is.

The test file gets two cases that use the real dialogs: a modal runner that calls exec() and a DialogFileChooser, and in the first case also a ThemedMessageService. Timers close each dialog once it is active. This platform activates every window it shows, and the first activation hands the design tools to the editor, which shows the inspector again. So each test activates the editor, settles, and activates it again before it starts. A data-driven test then triggers the four editor commands: "Editar ações", "Cor do Fundo", "Selecionar Imagem de Fundo" and "Apagar Imagem de Fundo". For each it checks that the dialog really became active, records its title for the failure message, and checks that the editor is the active window afterwards. It also checks that InspectorActive() still holds and that the selection is still exactly the one TPNGButton selected beforehand.

The second test covers the template path. A first timer finds the TFormTemplate as the active modal widget and checks that it became active. It then starts a second timer that rejects the file chooser opened by Carregararquivo1Click. Next it waits for the template window to become active again and rejects it. The test queues a Yes answer on m_messages before triggering TemplatesAction, because the command asks a question before the capture. After the window closes, the editor must be the active window and must still be listed in the context's openScreens().

The tests wait with QTRY_COMPARE and qWaitFor, not fixed sleeps, because activation arrives asynchronously from the window system. I also need QDialog and QTimer includes, plus the FileChooser and MessageService widget headers for the real service types.